Several sources, including `Tabella::verificaConfronto` and some tests, have lines wider than the narrower width we now want. We want them rewrapped to that width so the formatting is consistent and easier to review. The error text and all behaviour must stay exactly as they are.

`Tabella::verificaConfronto` returns early when `Confrontabili` accepts the field's genre against the compared value. Otherwise it builds a location string, `dove`, which names the archive only when `archivio` is not empty. It then throws `ErroreArchivio` with the "Tipo di dati non corrispondente" message. The ternary and the throw each sit on a few very long lines that overrun the width we now want. The fix is layout only. I break the ternary before the `?` and align both branches under it, and I move the `QStringLiteral` onto its own line with `.arg` chained beneath. I leave the literals whole and do not split or rebuild them: that keeps every character of the message and every argument in the same order. The message's own literal still makes one of the wrapped lines long, but splitting the string would only risk changing its text.

The same rewrapping probably applies elsewhere, including the tests that build `Caso` lists and the one that checks this very message prefix. That check uses `startsWith` on "Tipo di dati non corrispondente: il campo …" with the table and archive names. It is the test that shows the message is unchanged, so it should keep passing as it is, with only its layout touched.